The profiler's per-frame advance should roll the whole element tree over exactly once each second: calls made during a second move into the "last" and "history" figures only when that second ends, and not again on later frames in the next second. No test pins this down, so a regression in the once-a-second timing or the roll-over counts could go unnoticed.

Existing tests drive `ProfiledElement` roll-over directly and check frame times, but none goes through `profiler_->Advance()` across a real second boundary. I want a test that runs one frame, which presumably records a single call to a child "A" under `root_`. Right after the first `Advance`, A's `m_historyNumSeconds` must still be 0.0, because the first second has not ended. Then I sleep 1050 ms, a little past the second, to leave a margin against timer coarseness, and call `Advance` twice.

The second call is the important part. It shows that a frame arriving after the roll-over, within the same new second, does not roll the tree again, so `m_historyNumSeconds` is 1.0 and not 2.0. The counts should show the call moved along: `m_lastNumCalls` and `m_historyNumCalls` are 1, and `m_currentNumCalls` is back to 0. Checking that `root_` also reports 1.0 history seconds confirms the roll-over reaches the whole tree and not just one node. The test depends on real time, so the sleep must stay comfortably above one second.